The tokenizer does not read numbers written with an exponent. A value such as 1e+5 or 2.5E-3 in a token file gets split into several tokens, or its exponent is left behind as trailing text. Reading a value from such a token then fails with "Could not convert" or "illegal number", or gives the wrong value. Token files should accept reals in exponent notation ("e" or "E", an optional sign, and digits), keeping them whole as one token and converting them exactly. Plain decimals should keep working as they do now.

Today every numeric path in the token reader goes through scan_decimal_double. That covers token splitting in read_next_token_line, get_next_token_val, get_token_or_token_val and token_to_double. The scanner only takes a sign, digits and one ".", so "1e+5" stops at "1". In read_next_token_line the number token ends there, and the "e+5" tail becomes separate tokens. In token_to_double, token_rest_is_blank rejects the leftover "e...". So any exponent value is mangled or refused.

The obvious step would be to widen scan_decimal_double itself. Its contract says exponents are not numbers, though, and its test pins "1.5e3" as 1.5 with "e3" left over, so other callers probably rely on that. I would rather keep it and add scan_decimal_double_exponent beside it. Both share one real scanner, with a flag telling decimal_extent whether to take the exponent. I then switch the four tokenizer call sites over.

The edge cases follow the standard conversion. An "e" must be followed by an optional sign and at least one digit, otherwise it is not part of the number: "1e" and "1e+" scan as 1 with the tail left. A leading "e5" is no number. "1e999" overflows the double range, which from_chars reports, so it is not a number. Hex like "0x1p3" still scans only "0". In the splitter, the trailing-"." rule stays, so "1..5" and "2." behave as before. Tests should cover both scanners side by side on these inputs, including "-2E-2x" leaving "x".